When a folder holds a sound file whose name is not valid UTF-8, the file list in the open dialog leaves it out without any explanation. The user sees a folder that seems to be missing a file and has no idea why. The list should go on offering only the files that can actually be opened. It should also say plainly which files it left out and why, and tell the user that renaming such a file makes it available.

Right now FileListBox::Update, when it is not in folders-only mode, sets the mask as name filters on a QDir and takes entryList(QDir::Files). QDir decodes each name. A name whose bytes are not UTF-8 text either gets filtered away without a trace or turns into a string that names a different file, or no file. So the listing itself is the cause. I will route it through the shared platform::listFolderFiles, which reads the directory by its raw bytes. It returns the names that round-trip cleanly and, separately, the untexted ones in a readable escaped form. The run driver is moving to that same helper, so the dialog and the batch run will agree on which files exist. Keeping QDir and trying to spot the dropped names afterwards would mean listing the folder twice, and it still could not recover the bytes.

The widget keeps untexted_, clears it at the start of every Update, and puts the note into an optional QLabel that the owning dialog hands over through setNoteLabel. With no label set, nothing changes. The note's wording comes from platform::untextedFilesNote, so it gives the same reason as the run. Long escaped names can overflow a narrow label, so I put a zero-width space after each underscore to give it break points. The tooltip keeps the exact text. The label hides itself when the text is empty. The folders-only branch and the empty or missing directory cases should leave the note hidden. The dialogs still need to create and place a label. A test should check three things: a file with a bad name is absent from the list while the note names it, the note goes away after switching to a clean folder, and mask matching still works.